The editor's main window uses its own hard-coded rule for when and how much to enlarge itself on bigger screens. That rule can drift from the scaling the templates use. The window should grow exactly as the templates do, so that its size always matches the screen's template scale.

Right now mainWindowPlacement starts from normalWidth by normalHeight. It applies local factors of 1.327 and 1.227 only when screenWidth is exactly 1024 or 1280, then centres the result on the screen. That duplicates knowledge the platform layer already owns about which screens get enlarged templates and by how much. If the platform changes its thresholds or factors, the editor window would silently disagree. I'd rather ask platform::templateScaleForScreen for the scale and multiply both dimensions by its width and height factors. I drop the local constants and the if-branch instead of keeping them in sync by hand.

For screens that need no enlargement, the scale should probably be 1.0 for both factors. I need to check that. The truncating static_cast<int> and the centring arithmetic stay as they are. A test should cover a small screen, plus 1024 and 1280. It should assert that the window dimensions equal normalWidth and normalHeight times the template scale and that the window stays centred. It should also confirm the 1024 and 1280 results match the earlier values if the platform factors are the same.